The README's screenshots come from the screenshot tool, which runs a short session against the simulator and saves the main window, the virtual module and the configuration window. The control panel now has a bus log window, opened from a "Bus Log" menu entry, and the README has no picture of it. The tool should also capture that window, showing the whole session's frames and the module's replies, so the documentation shows the log as it really looks after use.

Today the tool finds the configuration window through configWindow, which scans QApplication::topLevelWidgets for a visible widget named "frmCfg" and dies with a fixed message when none is found. The bus log is a separate top-level window that frmMain creates on mnuBusLog_Click. I need the same lookup for another object name, so I'll generalise the search into topLevel(name). Its failure message takes the name ("%1 did not open"), and configWindow becomes a thin wrapper around it. This is better than copying the loop a second time. The log window's object name is "BusLogWindow", matching what the benchmark looks for.

The log shot goes last, after the configuration window closes. That way the log holds every frame of the session from both windows. First I click cmdConnect and cmdSelect on the main window, so the end of the log has fresh traffic and the module's replies. Then I trigger the mnuBusLog action and look the window up. Its default size probably cuts rows off, so I set its geometry to 900×880 to fit the session before calling shoot on its winId, which writes bus-log.png. The header comment has to list the bus log too. To check it, I'd run tools/screenshots under Xvfb and confirm that bus-log.png appears, that it shows all rows, and that the other three pictures don't change.